The quiz's core steps (loading a test file, showing a question, checking the chosen answer, moving to the next question) cannot be called from outside the program. Their behaviour on missing, oversized or truncated files is also undocumented. Tests and test-file tooling need to rely on exactly what the program does with a file.

The header only declares the TQuizEngine state, with Current and Count, plus forward declarations of the widget classes. The loading, display, answer check and advance logic probably lives only in the implementation file, so nothing else can reach it. I'll declare it as free functions that take the engine by reference rather than as members. That keeps TQuizEngine a plain aggregate. The header also needs QString for the file name.

The comments have to state the contract precisely, because the dump tool claims to tell "what the program would do". If no file exists, loading returns 0 and changes nothing. More than 100 records fill the slots and stop. A file that cannot be opened raises EFOpenError. A record cut short raises EReadError, with the earlier records kept and Count unchanged. The file is closed either way. A negative index shows nothing, and after the tenth question the run moves to the result page. The implementation still needs a look so its definitions match these signatures and drop any internal linkage. Tests should pin the missing-file, truncated-record and over-100 cases.